Two hot loops in the benchmarks still run as several separate opcodes. One is the maps benchmark's accumulation, total = total + m[k], with globals and a local key. The other is the sieve's if flags[i] test on a global list. Both should run as single fused steps, with element reads done in place. The fusion-shape test should cover them.

The file under edit is a table of shapes. Each shape pairs a quick opcode with a small source snippet that should compile into it. Neither loop pattern has a quick opcode today. g = g + h[x] is probably left as GET_GLOBAL, GET_GLOBAL, GET_LOCAL, GET_INDEX, ADD, SET_GLOBAL, POP. The branch on g[i] is probably at best the plain global-local index followed by a separate jump. I am adding OP_QUICK_GLOBAL_ADD_ELEMENT to the opcode table, guarded so that the global read first is the same one written. I am also adding OP_QUICK_GLOBAL_LOCAL_INDEX_JUMP, placed before OP_QUICK_GLOBAL_LOCAL_INDEX so the longer match probably wins, and guarded like the comparison jumps by a jump that lands on a pop. Each gets a VM handler. The handlers fall back to LABEL_OP_GET_GLOBAL when the cache is empty, the types do not fit, an index is out of range, or the stack has too little room.

The test should pin down that each snippet fuses to its new opcode. For the add, the test uses distinct globals g and h with h indexed by a parameter. For the jump, the if g[i] is given a body, so the jump-if-false and pop are actually emitted. Both snippets declare their globals with let before the function, matching the existing global shapes.